During random play the key-control keys do nothing: pressing F6 to lower the key leaves the pitch and status line untouched, as if no song were playing. Random play is playing a song, so these keys should act then exactly as they do for a queued song.

The key-control handler already refuses to act when nothing is playing. The existing test NothingQueuedMeansNoKeyChangeAndNoSongMeansNoEffectWrites pins that down: with nothing queued, the pitch slider stays at 1059. The decision probably rests on the queue columns. In random play, though, the form shows "1" in TxtSongSum and sets RandomPlaying while those columns stay empty, so the handler wrongly concludes there is no song. I want the "is a song playing" check to count RandomPlaying (or the count text) as a song in progress. I don't want to fill the queue with a fake entry, because that would leak into the queue display and its other users. The nothing-queued case without random play has to keep doing nothing.

The other keys that share this check probably need a look too. Mute and the background music depend on whether a song is playing, and random play should probably count as playing there as well. The new test sets RandomPlaying and TxtSongSum = "1", presses F6, and expects the status "【聲調】 -1" and a PitchScale pitch of 943 on the effect chain.